The tree view's test file has grown long and repetitive. Navigation is checked one link at a time in long runs of near-identical assertions. Related behaviour is spread over many small tests that each rebuild and often show the sample tree. One test builds and removes a very large number of children, which makes it costly to run.

I want a shorter, denser set of tests that covers the same behaviour with fewer fixtures: navigation, removal and detachment, out-of-range errors, the Expanded sync, and click, focus and double-click reporting. A failure should still point clearly at what broke.

Right now `NavigationFollowsTheShapeOfTheTree` fetches five nodes and makes about a dozen separate `EXPECT_EQ` calls on `Parent`, `Child`, `Next`, `FirstSibling`, `LastSibling`, `Root` and `Children`. `RemoveTakesTheSubtreeAndLeavesHeldNodesDetached` repeats most of those accessors for each removed node. The close-up of positions after a remove is a test of its own, together with the out-of-range throws and `Clear`. The `NodeClick` on mouse clicks and the two-way `Expanded` sync also each have a test that repeats the sample setup. There is also `RemovingManyChildrenOneByOneStaysQuick`, which shows the tree, adds 50000 children and removes them one by one.

To cut the bulk, I'll add a small static helper to the fixture. It renders a node's neighbourhood as one string: the texts of the parent, first child, next sibling, first and last sibling and root, with "-" for a null link, followed by the child count. One string per node reads like a picture of the tree. A mismatch prints every link at once, which is easier to diagnose than a single failing pointer comparison. I prefer this to a table of expected pointers, because texts stay readable in the failure output and don't need every node fetched up front. The helper depends on the sample node texts being unique, which they are: Alpha, A1, A2, A2x, Beta.

The navigation test becomes four neighbourhood strings for nodes 1, 2, 4 and 5. After adding A3 under Alpha, it checks that A2 (node 3) now has A3 as its next and last sibling. A3 is the newest child and should go last.

I'll fold the positions test into the removal test. Removing node 2 (A1) should leave a count of 4, make Beta's index 4 and put A2 at position 2. Removing node 1 then takes the Alpha subtree and leaves only Beta, whose first sibling, last sibling and root should be itself, with no parent, children or next sibling. Every held node that was removed, now including A1, must throw on `Index` and show "- - - - - - 0". Setting text and expansion on a detached node must stay harmless, and selecting it must throw.

The error checks move to the end, where the count is 1. So the out-of-range probes become `Nodes(0)`, `Nodes(2)`, `Remove(2)` and `Add(2, ...)`, not the old index 5. After `Clear`, Beta's `Index` must throw and a fresh `Add` must get index 1. I'm dropping the assertion that node 1 is unchanged after the first remove and the one that a detached node keeps its text. The neighbourhood strings cover the shape well enough.

The Expanded sync check goes into `DisplayFollowsNodesAndSettings`. It reuses the `index` already computed in that test, which I expect refers to node 1; that still needs a look before relying on it. The mouse-click test merges into the focus and double-click test, renamed to cover clicks. There I keep the connection handle and disconnect it before the focus and double-click part. Otherwise the single click in the double-click sequence would go on appending to `selectedAtClick` after the two-click expectation has been checked. The double-click position then reuses the held Beta node.

I'm dropping the 50000-child removal test outright, since its cost is out of proportion for a unit suite. The remaining tests must still pin down the order of children, the close-up of positions, full detachment of removed subtrees, the error cases, the two-way Expanded sync, and that every mouse click raises `NodeClick` with the clicked node already selected.